The video player view model builds its native player straight from Qt Multimedia, so the whole program depends on that stack being present and loadable. On a machine where the media library is missing or broken, the app should still start. Only a native lesson should fail, and it should fail plainly: it shows the usual stream error, writes the reason to the log and leaves no half-made player behind. The existing playback tests must keep checking the real player's state (position, rate, volume, subtitles, source) exactly as before.

Today `VideoPlayerViewModel::setupAVPlayer` creates the player itself. It calls `AudioTempo::install()`, creates a `QMediaPlayer` and a `QAudioOutput`, and sets the volume. It turns subtitles off, both at once and on `tracksChanged`, and connects the playback-state, media-status and duration signals. The time observer reads `m_player->position()` and `duration()` directly. That ties the view model, and through it the whole program, to Qt Multimedia at link time. I want the player to come from a library loaded at run time, `MediaPlayerLibrary::createPlayer`. If that returns nothing, the model sets `kStreamFailedText` and returns, so there is no player and no crash.

Once the model no longer includes `QMediaPlayer`, it can only hold the player as a `QObject`. It reads the player through `property()` and drives it with `QMetaObject::invokeMethod`, and the volume goes onto the audio output as the "volume" property. The old `avPlayerObject()` accessor then has no reason to exist, and `avPlayer()` hands out a plain `QObject*`. Every test that reaches into the player through the typed API breaks. This file uses `activeSubtitleTrack`, `playbackState`, `position`, `playbackRate`, `source` and `audioOutput()->volume()`. It also stores the player in a `QPointer<QMediaPlayer>` to watch it being destroyed.

I see two obvious ways to fix the tests. One is to rewrite the assertions in the model's own property style. That makes them weaker and harder to read, and they would no longer check the real object through its real API. The other is to keep a typed accessor on the model, which pulls the header dependency straight back in. Instead, each test file gets a small helper in its anonymous namespace, `mediaPlayer(model)`, which `qobject_cast`s `avPlayer()` to `QMediaPlayer*`. The tests link Qt Multimedia themselves, and the object the library makes really is a `QMediaPlayer` from the same Qt, so the cast holds. Every existing assertion stays the same apart from how it gets the player. I copy the helper into the tempo and fallback test files too rather than put it in shared test support, because not every test that uses that support wants a Multimedia dependency.

There are edge cases. `qobject_cast` returns null if the object is absent or of another type. Where a test starts with `QVERIFY(mediaPlayer(model))`, that gives a clean failure. Tests that dereference straight after `waitUntilPlaying` would crash on null, which is acceptable only because playing already implies a player. The cleanup test still checks `!model.avPlayer()` on the untyped accessor, and that is right: it asks whether any player remains, whatever its type. `QPointer<QMediaPlayer>` built from the cast result still tracks destruction as before.

The speed test still expects the rate to apply only once the media has loaded, and a speed chosen while paused should still set the rate and resume play. The model now carries those rules through properties, so these tests are the real guard that the property route works. The same goes for the volume test: the audio output must report the published volume after load and after a rejected value.

On the new behaviour, a test should point the library override at a path that does not exist and load a native lesson. It should then check that `hasError()` is true, that `errorMessage()` equals `kStreamFailedText`, that `avPlayer()` is null, that `isPlaying()` is false, and that the log says why. The subtitle, tempo and signal wiring that used to live in `setupAVPlayer` probably moves into the library, and I still need to check that captions stay off there.